A non-POST request through the dispatcher blocks its caller. It probes the server with "checkconnection=1" on the calling thread, and then probes a second time before handing the request to the requester's worker. Each asynchronous request therefore waits for network round trips and sends a duplicate probe. SendRequest should return as soon as the worker has the request, with a single probe done off the caller's thread. A 401 answer should still make the server connection log out.

Today SendRequest calls session->Connect, which probes through CheckConnection for HTTP and HTTPS URLs. Then StartRequest calls CheckConnection again before SetRequest. Both probes are synchronous CHttpRequest sends on whatever thread called in. The dispatcher copies the session's last status and posts PostUnauthorized itself on a 401. I want to remove Connect and CheckConnection from the session and let the worker's download probe first. SendRequest then stores 0 into the status and returns whether StartRequest handed the request over, which now fails only when no worker could start. The 401 logout has to move into the worker as well, going through the bridge it already holds. That part of the connection code still needs doing and a careful look.

The status can no longer be a plain atomic member. The worker writes it, and workers can outlive the dispatcher, so a reference into the dispatcher could dangle. I'll make it a shared_ptr<std::atomic<int>> created once in the dispatcher and passed through the CNetSession constructor to each CNetConnection. Resetting it to 0 on each send means LastHttpStatus reads 0 while a handed-over request waits for its probe, instead of a stale value from the last request. The header comments need rewording to say this. A standalone session in tests needs its own counter. The grid test should pin exactly two authenticated requests: the probe with query "Action=Grid&checkconnection=1", then the GET.